When an RFC 2217 device server sends its own Telnet option request, such as asking the client to echo, the client should turn it down on the wire rather than leave it unanswered. A server waiting on that answer could stall or misbehave, so the refusal needs a test.

The "rfc 2217, the line set" case in this data-driven test feeds the fake server only kAgrees, the replies agreeing to what the client asked. The client's output is expected to be the asked bytes and then the payload 61ffff62, with the 0xff escaped by doubling. Nothing in the scripted input exercises an option the server starts itself. I probably handle such a request by dropping it. Under Telnet rules an unsupported DO gets a WONT, and a server may wait for that reply. The fix belongs in the client's option handling, which still needs a look. I will test it through the existing case and not add a separate row.

The scripted server now sends IAC DO ECHO (fffd01) before kAgrees. The expected wire output becomes asked, then IAC WONT ECHO (fffc01), then the payload. That order pins down three things: the refusal goes out promptly, it comes before any data, and the port still ends up PortStatus::Opened with no error text. The raw and "turned away" cases stay the same. A check worth keeping is that the client refuses only once and does not answer its own agreed options with WONT.